The thread-liveness and message-bus tests are fragile. Each named worker thread is joined before its record is checked, so the check looks at a thread that has already exited: its id may be reused, and its "running" record lingers into later test cases. The captured-message list is also never emptied between cases, and the fixture still registers its listener through the old struct-filling call. I want each worker to stay alive while it is checked and to leave cleanly when its case ends, captured messages to start empty in every case, and the fixture to use the bus's current listen call.

Today the tests spawn a named thread through on_thread, which sets the name, runs the body and joins the thread right away. Every assertion that follows is therefore about a thread that no longer exists. In SilentRunningThreadIsOverdueAfterItsLimit the test copies pthread_self() out of the body and later compares it with info.tid through pthread_equal. A pthread_t of a joined thread means nothing, and the library may hand it to a new thread. The records also outlive the test. The worker leaves a RUNNING status with a 2 ms limit. The "default" thread in the second case leaves a RUNNING record with the 60 s default. Nothing ever marks either as leaving, so whatever the registry keeps probably carries into the next case and can make a later thread_alive_check report an overdue thread nobody in that case started.

I want a thread whose lifetime matches the scope of the object that owns it. The constructor starts the thread, which names itself, runs the body, and then signals that it has run. The constructor blocks until that signal, so the test only moves on once the body's status updates have happened, the same ordering the join used to give. The thread then parks on a condition variable until the destructor releases it. Before it returns it calls thread_alive_update_status(THREAD_ALIVE_LEAVING, 0), which marks its record as left in the registry's own terms. The destructor sets the release flag, notifies, and joins. The object also exposes the native handle, so the tid comparison is against a thread that is still running.

I could have kept on_thread and added a LEAVING call at the end of each body. That would still check records of dead threads and would still make the pthread_equal comparison meaningless. I could also have had each test reset the registry directly, but I do not want to rely on a reset entry point I have not confirmed exists for tests. Keeping the thread alive costs one mutex, one condition variable and two flags.

There are edge cases to think through. The "leaver" body already reports LEAVING itself, so the final LEAVING from teardown is a repeat; that should be harmless, but it is worth confirming the registry tolerates it. The "silent" thread never reported anything, so its first and only update is LEAVING at teardown. I need to check that this does not create a stray record. The lambda captures name by value as a pointer to a string literal, which lives long enough. Objects are destroyed in reverse order at scope end, and that happens after the last check, so the checks still see the statuses the bodies set. In the second case I rename the local for "default" to fallback, since default is a keyword.

The message-bus fixture needs two smaller fixes. g_sent is appended to by the capture handler and never cleared, so a case could see texts sent in an earlier one. I clear it under g_sent_lock before init. The bus now registers a listener with ko_message_listen(uid, key, handler, nullptr) instead of filling a ko_message_reg and calling ko_message_register, and other callers are moving to it as well. I switch the fixture's registration on KO_UID_RPC / "rpc.rpc" to capture the same way. The cstring include may no longer be needed here, though other uses should be checked before dropping it.

The tests should still pin down the same behaviour, now against live threads. A RUNNING thread with a 2 ms limit is not overdue until the limit has passed, then is reported with its own tid and name "svc_worker". A later limit does not replace the first. Waiting, leaving and silent threads are never overdue. The 60 s default applies when the limit is 0, and it trips only after the full 60000 ms has passed.